The AVX2 horizontal resize pass writes its eight sums out to memory and converts each one to a byte with scalar code. That slows the hot loop. The conversion should stay in vector registers, and its bytes must match the scalar `to_level` exactly, including sums that land exactly on a half.

Right now `horizontal_eights_avx2` builds each group of eight sums in a `__m256`. It stores them into an aligned `sums` array and calls `to_level` on each lane. I want to do that conversion in registers: clamp to [0, 255], round, convert to int32, and narrow with two saturating packs into an 8-byte store. The rounding has to match `to_level`, which rounds half away from zero. `_mm256_round_ps` to nearest rounds half to even, so it disagrees at .5. Adding 0.5 and truncating can round values just under a half upward in float. So I truncate toward zero, compare the fraction against 0.5, and add one where it is at least that. For clamped values in [0, 255] the fraction is exact.

The existing `ResizeFormsAgree` sizes rarely produce sums that are exactly a half, so they would not catch a tie-rounding mismatch. I'll add small upscales, {4, 3, 1, 16, 12} and {8, 2, 1, 32, 8}. Their filter weights are probably in eighths, so many sums end in exactly .5, and the test then pins down that the vector and scalar forms agree on ties.